When a RIB stream is copied through the RIB writer, the output header always says "version 3.03". That holds even when the input declares a later interface version and uses requests from that version, such as Camera or ClippingPlane. Readers of the output are then told the stream is older than its contents. The writer should carry a newer version through to its header, but only the top-level stream's version, never one from an inner archive, and never lower it. Archive-entity output has no version line and should stay that way.

Right now begin() writes one fixed kHeader string, "##RenderMan RIB-Structure 1.0\nversion 3.03\n", through writeBytes, or the entity header for an archive file. Nothing ever changes that version, and RibWriter has no override of Version, so a version request from the parser never reaches the output. The version request only arrives after the header is written. Writing the header late or holding it back would complicate every other request, so I'd rather replace the version text in place while it is still at the start of the output buffer. The out object needs a replaceAtStart that does this. I split the header into the structure line, the word "version ", and the library version "3.03", and put them piece by piece so the offset of the version text is exact.

In Version I skip archive files, since their header has no version line. I parse kLibraryVersion with from_chars so there is one source for the number, and I do nothing unless the requested version is strictly greater. That keeps an equal or older version, and a NaN, from touching the header. The new text is formatted with %g, so 3.04 becomes "3.04" and 3.1 becomes "3.1". Once the header has left the buffer, replaceAtStart presumably has to ignore the call, and that contract still needs checking.

ArchiveFollower must stop an inner archive's version line from reaching the writer, so it passes Version on only when the innermost stream is not an archive. RenderContext needs a default no-op Version. Tests should cover a larger version raising the header, equal and smaller versions leaving "3.03", an archive file getting no version line, and a version inside a followed archive being ignored.